Two doc comments in this numeric-utilities header misstate what the code does. The header says LongRand has a period of about 1.4e18. The ScanDegrees comment gives a range of 0..60 for minutes and seconds, and it does not say where Pos ends up on a range error. Users plan around these figures, so the comments should match the real period and the real error behaviour of ScanDegrees.

The file header says LongRand combines three linear congruential generators with a period of about 1.4e18. That figure looks like a plain product of the periods. A combined generator's period is the least common multiple of the parts' periods, and here those are set by the orders of the multipliers. Worked out that way it comes to 3.5e17, so I restate it as that and say it is the lcm of the multipliers' orders. That way a reader can check the number instead of trusting it. I should recheck the arithmetic against the actual constants in the LongRand implementation before committing to the figure.

The ScanDegrees comment has two gaps. It says error -2 comes when minutes or seconds lie "outside 0..60". Signs are only read in front of the degrees, so the only real trigger is a value above 60, and the comment should say that. It also says nothing about Pos on -2. Pos moves past the text that was read, while on -1 Pos stays unchanged. The result is 0 in both error cases, so that belongs in one clause. These are comment-only fixes and behaviour does not change. Tests on ScanDegrees would pin -2 for an input like 10°61', with Pos advanced and result 0, and -1 with Pos untouched.